Code that converts documents through the DOM wrapper has hot loops that are slower than they need to be. Finding elements of a given name among a parent's children wraps every child in a handle just to test it. Reading an attribute value builds a handle first. Setting an attribute known to be new still searches for it. We want cheaper DOM paths for these by-name scans and attribute reads and appends.

Today a caller such as CountNodes walks with firstChild()/nextSibling() and tests each node, so every comment, text node and unrelated element gets a handle. isElementNamedNoCase already compares in place on the raw node. So I'll move that comparison into a free IsElementNamedNoCase on xmlNodePtr and build a sibling scan on it that wraps only the match. firstChildNamedNoCase must return null for non-elements. nextSiblingNamedNoCase must return null for attributes, because their next pointer leads to other attributes. Reading an attribute currently goes through attribute() and value(), which allocates a string and makes a handle. An attributeValue that fills a caller's string, reusing its storage and leaving it untouched on a miss, avoids both. Callers read the same attribute from many elements that look alike, so I'll add a position hint. The attribute at that index is checked first. If it misses, I scan the rest, skipping the one already tried, and store the index where the name turned up. A hint past the end just falls back to a plain scan.

setAttribute searches before appending. I'll split out appendAttribute, which keeps the name and text checks, and have setAttribute call it. Tests should cover several things. The scans must skip whitespace text, comments and other elements, match names in any letter case, and return null for an element with no children. The hint must move to where the attribute was found and not change on a miss. Entities must come back unescaped, attribute names must match exactly, and appended attributes must be serialized in order. Invalid names such as a leading digit, xmlns and the empty name must throw.